The vector editor window exposes its step sliders and its pick lists (step number, AB and CD position, repeats, speed, vector select) as public members. Tests and other windows reach into them directly. Its constructor also builds everything in one long block. These controls should be private, and callers should find them by their object names as users see them. The constructor should read as a short sequence of clear stages.

Today TVectorEdit makes the slider list and the six TPickList pointers public, so tests index edit->sliders and call edit->cbABPosition directly. Other tests also reach FMEdit->cbWaveform the same way. That ties callers to the class layout instead of to what a user sees. I'll move these members into the private section. The sliders already get object names abStepN and cdStepN, so callers can use findChild instead. The lists have no names yet, so addLists will name them through nameObjects, and a test can then look up "cbABPosition" and the others by name.

At the same time I'll split the long constructor into addSliders, which returns the slider layout; addLists; layOut, which takes that layout; and bindFields. createButtons still runs before layOut. The connects for step and vector choice stay in the constructor. The header only needs a forward declaration of QLayout. TSlider is now built without the explicit 0..positionTop range, so the comment on positionTop changes to describe the lists' last position. The bound fields probably set the slider range, and that needs checking. Tests should pin down that 100 named sliders exist, that every list is found by name with the expected item texts, and that dragging abStep1 still sends.